The auditor's member functions break the project's naming convention. Most methods are lowerCamelCase (for example `path()`), but `NewRecord`, `SetFailureCallback`, `SetSession` and `Failed` use PascalCase. The approval gate, the audit view, the PTY shell port and the app assembly entry point have the same mix. Callers have to remember which style each class uses.

Please bring these methods into line with lowerCamelCase. Behaviour must not change. The audit trail tests, covering chaining, restarts, rotation and a full disk, should read the same way and keep passing.

Today `Auditor` mixes two naming styles. `path()` and `Write` sit alongside `NewRecord`, `SetFailureCallback`, `SetSession` and `Failed`. `ApprovalGate` has the same problem with `Decide`, `OffersSessionApproval`, `AllowForSession`, `RecordDecision` and `RecordResult`, next to the lowercase `sessionKey` and `record`. The aim is consistency. The logic stays as it is. For example, `newRecord` still stamps time, host, user, process and session, and `failed()` still just loads the atomic flag. `ApprovalGate::decide` still refuses auto-approval when there is no sandbox or when the auditor has failed.

I am not adding forwarding aliases under the old names. A clean rename lets the compiler find every caller. Aliases would keep the inconsistency alive and add API surface nobody should use. `Write` keeps its capital for now. Renaming it would reach into every writer, and I'd rather take it in a separate pass than grow this one. The same goes for other PascalCase members I come across, such as `Execute`, `Render`, `ToolCall::Name` and `RiskAssessment::Level`. I leave them alone here and will probably handle them later.

Every call site has to follow. That includes the gate code that calls `options_.auditor->newRecord()` and `->failed()`, and the test fixtures that set failure callbacks, gates and timeouts. It also includes the `Assemble` entry point and `PtyShellPort::start`, and whatever calls them, which I still need to check. The audit trail tests only need mechanical updates: `newRecord` in the chain, restart and rotation tests, and `setFailureCallback` and `failed()` in the full-disk namespace test. Their assertions don't change. The chain must verify across all six decisions and survive a restart. Rotation must keep five files. A full disk must be reported exactly once, with the message "Audit log not written", and leave only whole lines. If the whole project builds and these tests pass unchanged, the rename is behaviour-neutral.